Plant status reads every module's project with a template set of its own, and the jobs queue behind one lock to use it. In the CLI and in Corvane, the run should use the program's existing template cache, so that each template file is read once and jobs can look templates up concurrently.

Today RunShared builds its own PlantTemplates from settings.TemplatesDir. Both CompareProjectWithModule and ReadProjectFile run inside run_.Templates.Lock(), so with PlantDefaultJobs of 16 the jobs serialize on template access. The CLI context and the app already hold a TemplateCache, and the app's cache also serves the document. I want the caller to be able to pass that cache in. So PlantStatusSettings gets a TemplateCache pointer. It is forward-declared in the header, so the header does not pull in the cache's definition. When the pointer is nullptr, RunShared falls back to an OwnTemplates cache with OncePerRun freshness, so tests and other callers keep working unchanged.

The cache can be looked up concurrently, so the explicit locks go away. TemplatesDir still travels alongside the cache into the readers. RunStatus in the CLI and ShowPlantStatus in Corvane both have to set the pointer. One edge case needs care: OwnTemplates must be declared before the Templates reference so that it exists when the reference binds. A test should check that a run given a cache reads through it, and that a run without one still reads each template file once. The benchmark should also move to projects of several shipped types with parameters, so that the template lookups are actually exercised.